The SDL backend picks its pixel scale at startup by assuming every program's first window is the game's 640 x 500 main window, with its menu band. Programs whose first window is smaller, such as a 320 x 240 window, get a scale that is too small. A plain 640 x 480 window on a 2560 x 1440 screen gets 1 when 2 would fit. The automatic scale should be based on the first top-level window the program actually shows. A scale the user asks for explicitly should still apply from the start, as it does today.

Today the backend's Create calls ChooseScale with the desktop size and the fixed kMainWindowSize, 640 x 500, and stores the result with Scaling::SetScale before any window exists. The header comment explains the reason: the main window is first shown at its creation size and only grows to fit its menu band afterwards, so the backend could not wait to learn the real size. The cost is that every program is scaled as if it were the game. A 320 x 240 program on a 1920 x 1080 screen gets 1 instead of 3. On 2560 x 1440, a window without the band would fit at 2 but gets 1.

I want to keep ChooseScale's rule unchanged: use `requested` when it is above 0, otherwise the largest scale at which the window fits in two thirds of the screen's width and height, and never below 1. Only the window passed in changes. The decision moves to the point where the program first reads its queue with a window shown. By then the main window has probably been sized for its band, so the first real size is what gets measured. Hooking WaitEvents through a FixScale call fits this. Until that point the scale stays 1, and the host windows, made at their core size, stay unmapped.

This needs Scaling to remember whether the scale is fixed, and to keep each window's core rectangle so that fixing the scale can size all existing windows at once. I replace SetScale with Fix, which sets the scale and marks it fixed, and add Fixed. I add Place, Core and Cores for the core rectangles, and Forget now erases the core rectangle as well as the offset. When the user requests a scale, Create calls Fix right away and also keeps the request for the later step. kMainWindowSize goes away, and its header comment becomes a description of the first shown window.

Edge cases ChooseScale must handle: a zero screen, and a zero window (nothing shown yet). Both must give 1 without dividing by anything or overflowing the loop, and a zero window with a request must still return the request. A window already wider than two thirds of the screen, for example 1900 x 20 on 1920 x 1080, must give 1, not 0. A requested scale can exceed what fits; only the automatic choice is bounded.

The test becomes table-driven over screen, window, requested and expected scale, with the window printed in the failure message. It keeps the existing game-window rows at 640 x 500, and 1920 x 1500 must still come out at exactly 2. It adds 640 x 480 on 2560 x 1440 giving 2, and small-window rows: 320 x 240 gives 2 on 1024 x 768 and 3 on 1920 x 1080. It also adds the wide window, the empty window, and the empty window with a request of 3. The offset test switches from SetScale to Fix(2).